While the searchlight is showing, pressing Escape is supposed to end it. Sometimes it does not. The keyboard grab is active, but Qt delivers the grabbed Escape key to another of the application's windows that it believes has focus, so the searchlight stays up. Escape should close the searchlight no matter which of our windows receives the key.

Right now SearchlightWindow::onShown raises the window and schedules grabEscape(40) to take the keyboard, and keyPressEvent probably handles Escape. But the grab only decides that our process gets the key. Qt still routes it to whichever of our widgets it considers focused. If that is some other window, our keyPressEvent never runs, so Escape does nothing. Trying harder to force focus onto the searchlight would be fragile. It is simpler to watch the whole application: install the window as an event filter on qApp in onShown, and remove it in onClosed next to the followTimer stop and the grab release, so it never outlives the searchlight.

The filter reacts only to KeyPress with Qt::Key_Escape, only when the target is a widget, and only while we are visible. In that case it calls close() and swallows the event. This means a stray Escape after hiding does not close anything. It also means the same press is not handled twice by the widget and by QWindow objects, since both see it. Every other event passes to QWidget::eventFilter. The header needs the override declared, and QApplication must be included. A test should send Escape to a different top-level widget while the searchlight is shown and check that it closes. It should also check that Escape after closing reaches other windows normally.